Several sources, this test file among them, have layout that no longer matches the project's formatter settings: wrapped initializer lists, one-line switch cases, misaligned trailing comments. Reformat them to match, so a format check passes and later diffs show only real edits. Behaviour must not change.

In this test, the expected warning lines for a depth beyond the strength curve are held in a vector named once. Its initializer is split so the opening brace ends the first line and the three strings follow on indented lines, two of them sharing a line. The formatter wants the first string right after the brace and the others aligned under it, one per line. The other sources show the same kind of drift: one-line case labels are being split, trailing comments realigned, and builder chains rewrapped. That suggests formatting was applied unevenly and now needs a single whole-project pass.

It matters that this is layout only. The string literals must stay byte for byte the same, including the "0.3D+03IS" run and the leading spaces, since the assertions compare messages exactly. No test logic changes, so the existing tests are the check. The six-message count and the modulo-3 comparison must still pass as before.